During an incremental person refresh, the job saves its whole checkpoint after every processed video. It also re-reads and decodes the whole checkpoint before every merge. That checkpoint includes every running person serialized into one state text. On large libraries, with many persons, this cost grows with the library instead of with what each video changed. The refresh should write only the persons a video actually touched. It should keep its own in-memory record unless someone else, such as the persons API renaming a person, has written the row in the meantime. No progress or user edits may be lost.

Today the incremental loop in refreshLibraryPersonsIncrementalWithContext works in three steps for each video:
- Under the checkpoint lock, it calls reloadRunningPersonCheckpoint and replaces rec with the result.
- It merges the response with mergePersonVideoResponse.
- It calls upsertPersonCheckpoint on the full record.

It does the same full upsert once when it records changed and removed videos at the start. The final finalize step also goes through a full reload. The comment explains why the per-video save has to exist: the re-read before the next merge would otherwise drop this video's persons and processed mark. The cost comes from the pairing, a full reload followed by a full write each time.

The other files show the shape of the fix. The checkpoint row gains a revision, and persons can live in separate rows in persons_job_checkpoint_persons alongside the state text. savePersonCheckpointProgress(db, rec, changed) writes only the named person keys. With an empty set it writes everything, but only when the job's record no longer matches the row. refreshRunningPersonCheckpoint(db, rec) leaves rec alone until someone else writes the row, and then it takes their version.

So here I switch the reload-and-replace steps to refreshRunningPersonCheckpoint, both inside the loop and before finalize. finalize then takes rec directly. I collect the touched keys in a std::set by passing &changed to mergePersonVideoResponse, and save with that set. The initial save of the target and removed videos names no persons, so it passes an empty set.

I prefer this to a periodic full save like the rebuild path's shouldPersistPersonCheckpoint. This loop publishes every video right away, and the checkpoint must match what is published. I also don't keep the full upsert with a cheaper reload, because the write is half the cost.

One edge case: a person the merge deletes still has to count as changed, so that its row apart is removed. The test shows this by naming person_0 after erasing it. Another: a whole save from the persons API folds the separate rows back into the text. After that, the job's next progress save writes every person again.

Tests pin down three things:
- Only named persons are written.
- A whole save clears the separate rows.
- A re-read keeps the job's unsaved edits until a foreign write, and then adopts that write.